The RowVersionsEnd test for a no-version row outliving its client is unreliable against H2. The observer's repeated SELECT can keep returning rows that the agent has already deleted. The observer should see only committed table state, so the test checks the agent and not H2's caching.

Today the test makes a temp directory and points the database at a plain H2 file URL ending in "/rv". The observer client reads the table while the agent deletes rows. H2 can answer a repeated query from its last result as long as the table has had no change since then. It counts a change when it is made, not when it is committed. So an observer SELECT that runs beside the agent's uncommitted delete gets cached, and it goes on returning the deleted rows after the commit.

I could add retries or sleeps to the observer, but that only hides the problem. The simpler fix is to turn off result reuse on the connection URL with OPTIMIZE_REUSE_RESULTS=FALSE, which makes every read see the committed table. The URL is assigned to both url and db.url, so both pick up the setting. A comment should explain why it is there. The test should still pin down that the rows end once their client goes away, as the observer sees it.